When the program is installed system-wide (for example /usr/bin/zolk) and run as root, Zcli.dat gets written beside the executable. No package owns that file, so it outlives uninstall. Installed programs should keep their settings in the user's configuration folder, even for root.

Today `default_settings_path` first returns the path beside the executable when a file already exists there. Next it prefers an existing file in the configuration folder. The later fallback probes whether the executable's folder is writable by creating and removing a temporary file. For root, /usr/bin passes that probe, so the settings land there. Even the probe itself writes into a system folder. I want a check, before any of that, that sends an installed program to the configuration folder. On POSIX, I count a folder as installed when it starts with /usr/, /opt/, /bin/ or /sbin/. That covers /usr/local too. On Windows nothing changes. If no configuration folder can be named, for example with no HOME, the path beside the executable remains the only answer.

Putting the check ahead of the `exists` test means a stale Zcli.dat already beside an installed binary is now ignored. I accept that. The prefix match needs `std::strlen`, so I need to confirm <cstring> is included. The header comment describing the lookup order also has to change. A test should cover /usr/bin, /usr/local/bin and /opt: each gets the config path and sees no write at all, not even a probe. A last case with no environment should still get /usr/bin/Zcli.dat.